Switching the interface language from the Preferences leaves the program half-translated. Today the main window retranslates its own menus and buttons. Other windows, dialogs and texts built in code, such as the progress dialog's Cancel button and the image window's title, do not follow reliably. Every window should show the new language at once, without a restart.

Today SwitchLanguage picks the catalogue and retranslates the main window's menu and button texts itself. RecordSourceTexts stamps each widget with its English source so the text can be looked up again. Other windows each handle this on their own: the progress dialog resets its Cancel text, and TKromelWindow keeps FTitle so it can retitle itself. So every new text needs its own bookkeeping, and anything missed stays in the old language. The clean route is to let Qt drive it. Installing Qt's own translation makes every widget receive QEvent::LanguageChange. Texts set through translation helpers keep their source strings, so one generic pass can reapply them. The main window then sets its kept texts and adds the texts composed in code through RetranslateTexts.

With that, RecordSourceTexts and FTitle go away. The helpers have to replace raw setText and addMenu calls at the call sites, with N_ marking strings that are passed on untranslated. The main form needs a changeEvent. Strings built by concatenation, such as the image window's title, still need their own handler. A test should switch the language with a dialog open and check that its title and buttons change, including a Recent submenu and the tab switch tooltip.